When a calculation is refused, the error should say which field the user got wrong, but it does not always do so. A stopping calculation that overflows in an intermediate step names no input at all, and the dashcam speed calculation names no reading. Equal dashcam readings come back as a division-by-zero or invalid-argument error, and readings that run backwards give a negative speed. Every refusal should point at the field to fix, and an end time that is not after the start should be reported as such, on the end reading.

Today the stopping-distance suite expects an overflow in a step to carry no input; its case is called StepOverflowNamesNoInput and expects kNoInput. The load-braking refusal test checks only out-of-range and empty inputs, not a value too large. The dashcam computation works in hours. It rounds the minutes-and-seconds part to 1/10000 h before adding the whole hours, and raises DivisionByZero or InvalidArgument for equal readings without saying which reading is at fault. A backwards pair is not refused: it yields a negative time and speed. For a user, an error that names nothing is a dead end, and a negative speed is a wrong answer presented as a result.

The cause of the missing name is that an overflow arises inside arithmetic on already-parsed values, where the input numbers are lost. My plan is to blame the overflow on the largest input taking part in the failing step. A huge number is almost always the mistyped one. The stopping cases then name the speed, the reaction time or the deceleration, whichever was the giant, and the load-braking case names kLoadSpeed. I prefer this to keeping kNoInput, which is honest but unhelpful. I also prefer it to checking each input against a fixed ceiling up front, because such limits depend on the formula and would drift from it.

The dashcam calculation moves to exact seconds on fixed four-decimal values: E is end minus start, and V is 3,6·D/E, rounded once. Each reading's h·3600 + m·60 + s is summed under a guard that catches an overflow and blames the part at fault, offset by that reading's first input number. The readings therefore need stable numbers in the order they are read, so that NumericError::input() can name them. The tests will use those numbers: end hours, minutes and seconds, then the same for the start, then the distance. An end equal to the start becomes SameTime, and an end before it becomes EndBeforeStart, both naming the end hours, since that is the reading to recheck.

Several edge cases need pinning down. Equal readings with a distance of 0 must still be SameTime, not a 0 km/h result. Readings that differ in form but mean the same moment, such as 20 min 60 s against 21 min 0 s, must also be SameTime, because a minute or second above 59 counts as it stands. Hours are not wrapped at midnight, so 0:00:10 after 23:59:50 is EndBeforeStart. A start just one ten-thousandth of a second later, at 29,9999 against 30, must be caught exactly, which the old rounding to 1/10000 h could not do.

Overflow needs cases at both stages. Hours too large even to read fail at parsing. Hours that parse but overflow once multiplied by 3600 must also name the end hours. Start minutes that overflow in the seconds sum must name kStartMinutes, not the end. A speed quotient too large must be put down to the distance. Negative readings must give OutOfRange and mistyped or empty ones TypeMismatch, each on its own field.

Beyond this suite, the dashcam header and source change shape. The result holds elapsed seconds and speed as fixed values with their texts, and the old comma-splitting and times-sixty helpers give way to splitting seconds into units. The worked-example tests move from hours texts to seconds, and the old Backwards case goes because it is now refused. This test file will need to include the dashcam header. In the stopping table I will also re-wrap the existing cases, one field per line only where a case fits neither on one line nor on one line after its opening brace.